The test SSH server can't yet act out several key-exchange edge cases. Its KEXINIT method list and first_kex_packet_follows flag are fixed, and it can't start from a sequence number near the 32-bit wrap. There's also no way to read back the exchange's shared secret, hash and session id. Without these, tests can't check how the client picks a method when markers are listed, how it handles a server's guess flag, or whether it refuses a sequence wrap during the first exchange.

Today the test server header's options cover strict mode, the host certificate, the cipher, packets sent before KEXINIT, and auth refusal. The server always offers curve25519-sha256, adding the strict marker when `strict` is set, and never sets firstKexFollows. Its counters start at zero. I'm adding three options to TestServerOptions: a `kex` list, where empty keeps the current default, plus `firstKexFollows` and `initialSequence`. The source file applies `kex` only when it's non-empty, and the constructor seeds both counters from `initialSequence`. The client's ClientConfig::initialSequence has to start at the same number, or the MACs won't line up.

I'm also exposing accessors for the raw X25519 output, the exchange hash and the session id. That way a test can compare the client's derived material against the server's instead of re-deriving it, and kex() records `shared_` and `hash_` once the reply is sent. The vector include is needed because the header already uses it directly.

The tests should cover four things. A list made only of markers fails with "no common algorithm". A method mixed in among the markers is chosen. The guess flag is ignored when the client moves first. A wrap during the first exchange is refused in both directions, while a wrap after the first exchange goes through.